The quality assessment computes its angles through the standalone angle helpers: degrees-minutes-seconds conversion, cotangent and reduction into the half-open circle. Meanwhile the calculation scheme has its own equivalents. Because of this, the assessment can drift from how the calculation actually treats angles. It should use exactly the same angle arithmetic as the scheme: the same conversion of givens to decimal degrees, the same cotangent for the exact station, and the same reduction of the control discrepancy. That way the reported discrepancy and station reflect the real computation.

Right now this file includes the angles header and calls DmsToDegrees in Angle, Cotangent in ExactStation, and ReduceAngle when Assess reduces epsComputed minus epsMeasured before scaling to seconds. The comments say Angle stores an angle "as Calculate stores it", and the quality checks are meant to mirror the computation. Keeping a second set of angle routines beside the scheme's invites silent divergence in rounding or in the reduction convention. So I want the assessment to call the scheme's own routines: scheme::Degrees, scheme::Cotangent and scheme::HalfTurn. Then there is one definition of each.

I swap the include to the scheme header and replace the three call sites. I am not wrapping the old helpers or keeping both. In Angle I keep the round-trip through ToDouble so the stored value still matches a double. The seconds scaling, the fold of values at or below -648000 by adding 1296000, and the 2·controlSigma pass test all stay the same. Their correctness depends on HalfTurn having the same half-open range ReduceAngle had. The updated angle tests assert that: -180 and 540 map to 180, and 359.75 maps to -0.25. The tests also call scheme::Degrees<Extended> explicitly, which suggests it is a template. Here the arguments are already Extended, so deduction should work, but I should confirm that it compiles.

Other users of the angles header probably need the same move, and I should check whether anything still needs that header. The tests should keep pinning the DMS sums as typed (negative and overflowing minutes) and the boundary cases of the half-turn reduction, now against the scheme names.